The Browse Bugs window is missing several things users rely on. It has no tab for a program's web links, so links cannot be seen, reordered or opened from there. The program tree ignores the user's program limit and shows every program. A column filter set from the list popup leaves no visible mark, and it cannot be voided one filter at a time. "Less than" and "greater than" on the status column compare status text rather than workflow order. There is also no quick way to set an issue's status from the popup.

Wanted: a "Web Links" tab and a program tree that respects the limit. Active filters should show "Filter active!" and a "Void Filters..." choice, and should last into the next session. Status comparisons should follow sort order, and the popup should offer "Set Status".

Today the window builds its program tree with `addProgramTree(*m_tree, session)` and passes no check, so the user's `secP` limit has no effect on what the tree lists. The tab sheet ends with Notes and Attachments, and nothing reads the WebLinks file. The mass update dialog lives under issues/ui. The shared list code now needs that dialog, so I am moving it to listext/ui. This test file then has to include it from there and call `listext::ui::MassUpdateWindow::setAsker` in the mass update test. Nothing about that test's behaviour changes.

For the program limit I want the tree builder to take a predicate, which BrowseBugs builds from `secPAllows(secP, prgId)`. The rule is that the limit picks top-level programs, and each shown program brings all its sub-programs. That is why the test sets `secP` to just Alpha's id. It then expects only Alpha at the top, expects "Alpha Pro" still to be selectable, and expects Beta not to be. I could filter every node on its own id, but that would hide sub-programs that are absent from the limit string, and that is not what users expect. The empty-limit case must still show everything, so the test first opens with the default user and checks that Beta is there.

The web links tab is a second relation tree over the WebLinks file. It is keyed by the selected program and nested by the `P` parent column. Within each parent it is ordered by `Sort`. A row with an empty link acts as a folder, like "Docs" over "Manual". Moving a link swaps `Sort` values with its neighbour and reloads the tree, and after the reload the current index has to land back on the moved entry. At the ends a move does nothing but still reports success: the first entry cannot go up and the last cannot go down. Following a link goes through the Desktop abstraction. The test installs a recording Desktop, checks the URL that would be opened, and resets the instance at the end. Switching to Beta must rebuild the tree so it shows only Beta's link.

For column filters, the list's popup actions ADDF1 and the ones after it add conditions. The window needs to show a "Filter active!" text and a `?VOIDFILTER` button whenever any filter is set. The filters must be saved with the window's settings and restored on the next open. Voiding is done through a small chooser that returns one field, or a marker to void them all. Voiding one of two filters keeps the mark. Voiding the last one hides the button and clears the saved entry, and the test checks this by reading "Last Sort" from the user ini after closing.

Status comparisons have to use `StatusSort`, not the status text. So "less than" on a middle row (sort 2) must give exactly the rows with `StatusSort<2`. The "Set Status" submenu lists the program's statuses, then an empty entry, then the general ones, shown in reverse order. Each action is named 20000 and upward, and the issue's current status is disabled. Choosing one must write both `Status` and `StatusSort`. Rebuilding the popup must replace the submenu rather than add a second one.

The tests I am adding pin down all of the above. All but the program tree test also check that no messages were raised, so that a silent error in loading or saving does not pass unnoticed.